UI string identifiers are plain integer-like constants that convert silently to and from numbers. Because of this, one can be passed where a count or offset is expected, or stored in an `int`, and nothing complains. At least one editor already has a bounds check that adds a string identifier to a byte offset as if it were a record size. I want string identifiers to be their own type across the editors and controllers, so that mixing them with numbers is rejected when the code is built. Every caller should keep showing exactly the same text as today.

In this editor, every user-facing text goes through a `Str`-prefixed constant. `toggleSelected` passes `StrUndoSwitch` to `EditScope`. `refreshSwitches` and `showSwitch` pick `StrSwitchOff` or `StrSwitchOn` for the Edit menu. `nodeClick` and `showSwitch` use `StrInformation` and `StrNoDescription`. `cellDescription` chooses between the two accessible switch strings, and `pathOf` asks `m_strings.get` for `StrLocationPrefix`. The helper `uiString(UiString id)` already takes the `UiString` type. Even so, the bare `Str` names behave like unscoped enumerators: they turn into `int` with no warning, and other code relies on that. `StyleListEditor::cellDescription` keeps its label in an `int`. `ColorEditor` holds its channel names in a `constexpr int` array. `FolderComparisonController::text` takes an `int`.

That silent conversion is the real cause, and `ColorEditor::selectEntry` shows the cost. It checks `*entryOffset + StrHelpMissing - 1` against the grid as though a string identifier were the size of a color record. Fixing only that line would leave the door open for the next one. The lasting fix is to make the identifiers scoped enumerators, spelled `UiString::Name`. Then arithmetic on them, or storing one in an `int`, becomes a build error. The bad bounds check gets a proper named record-size constant at the same time. I prefer this to a naming rule or a lint check because the compiler enforces it everywhere for free, and it needs no runtime cost or wrapper class.

In this file the work is mostly mechanical, since every use is already a direct argument to a function call. The ternaries in `refreshSwitches`, `showSwitch` and `cellDescription` have both branches as enumerators, so the result is still `UiString`. The call in `cellDescription` gets longer and needs rewrapping to stay within the column limit. `pathOf` passes straight to `m_strings.get`, so that function's parameter has to take `UiString` too, and so do `format` and the `EditScope` constructor.

Elsewhere, every `int` that holds a string id has to become `UiString`. That covers the style list label, the color channel-name array (still indexed by the `Red`..`Blue` loop), and the `text` helper in the folder comparison controller along with its declaration. I still need to check the string store itself. If it looks up strings by indexing a table, it now needs an explicit cast at that single point. I also need to search for any remaining `Str` uses in files I haven't touched, and for anything that loops over identifiers or compares them numerically.

For tests, a compile-time assertion that `UiString` is not convertible to `int` pins down the property the change exists for. Existing tests that check the Edit menu text, accessible switch descriptions and status path output should pass unchanged, which confirms each renamed identifier still maps to the same text. The color editor bounds check deserves its own case. An entry whose full record would run past the end of the grid must be refused, and one that fits exactly must be accepted.